Numbered versions, the ones produced in series order and in random order for templates with up to 10^10 versions, are still made by walking the template tree and decoding a record per group. Only the free-choice random versions of very large templates use the faster compiled steps, and only those can be written straight to UTF-8. Numbered generation should get the same speed and the direct UTF-8 output. For every version number it must give exactly the text the tree gives, including numbers past the count, negative numbers, and counts too large for a double to hold exactly.

Today the generator builds the compiled walk only when the version count is above kDistinctLimit and the prepared text fits within kFreeChoiceWalkLimit. Walk sends every numbered ticket to root_->Generate. AppendVersionUtf8 takes the direct UTF-8 path only when the ticket is free choice. So series-order versions, and random versions of smaller templates, always pay for decoding the tree, and their UTF-8 output always goes through UTF-16 first.

The compiled steps already hold everything a numbered walk needs: each alternative is a list of text pieces and the groups that follow them. What is missing is a way to pick, for a given number x, the same alternatives and arrangement orders that CTemplateTree::Generate picks. The most reliable way is to read the tree's own counts and repeat its double arithmetic step by step. If I redid the split with exact integers instead, the results would drift from the tree once counts pass 2^53 or n!, because the tree reads there with rounded doubles. So the walk keeps a count per compiled sequence. The scratch buffers gain a stack of digits and radices for the groups being written, plus resume records that hold a step, a digit cursor and a top. The digit -1 marks the next part of an arrangement, which carries on with the same digits. Building the walk then depends on the template only, no longer on the count, and Walk and AppendVersionUtf8 prefer the compiled walk for numbered tickets too. Templates longer than the limit still fall back to the tree.

The tree's own numbered walk stays in use for those oversized templates, so it needs its own check. In the property test I move the construction of `root` up before the exhaustive loop. For every enumerated version I then compare two things against the reference: the engine's output, which now comes from the compiled walk, and root->Generate called directly. The later free-choice section reuses that same root.

The edge-shape test becomes CompiledWalkMatchesTheTreeOnEdgeShapes and loops over std::string so it can include generated templates. One is a wide arrangement of 30 members, some of them groups, where the arrangement's factorial is past what a double holds exactly. One is a run of 70 groups back to back whose count runs far past 2^53. I also add a twelve-way choice followed by a group holding an arrangement, and Square(172). For each template I collect a set of numbers: -3, which should act like 0; the first 300; count-2, count-1 and count itself; count+7; 2^53+2, 1e18, 2^80 and 1e300; and a geometric spread below the count. Anything not below 1e301 is skipped. Both outputs start as "ab" so I also confirm the walk appends rather than overwrites.

Numbers at or past the count are the tricky case. The tree wraps them in its own way, and the compiled walk has to copy that behaviour, not clamp. Large inputs such as 1e300 on a small template have to produce the same text without looping forever. The UTF-8 path is checked only when HasUtf8() holds, and it must equal ToNarrow of the tree's text.

The existing free-choice checks stay as they are. The header comment and the comment on the limit constant also need rewording to describe a compiled walk with two readers, free choice and numbered, instead of a free-choice-only walk.